Glyph icons are expensive at startup. Today every glyph icon is drawn eagerly at both pixel densities the moment it is created, even though most of these icons are never on screen at startup and many are only ever shown at one size or one density. That work adds to launch time for nothing. Glyph icons should be drawn only when a given size or density is first needed, and then reused. They must still look the same as before: sharp on high-density screens, scaled down cleanly in small slots, and properly greyed when disabled.

Right now glyphIcon builds a plain QIcon and calls addPixmap twice, once with render(glyph, 1) and once with render(glyph, 2). So every call pays for two full renders up front, whether or not the icon is ever painted. Since glyph icons are handed out wherever actions and buttons are built, that cost probably lands mostly during startup. The fix is to defer drawing until Qt actually asks for a pixmap.

One alternative is caching rendered glyphs in a static map keyed by glyph and density, but that still needs a QIcon filled with pixmaps at creation. A custom QIconEngine fits better, because Qt calls it exactly when it paints. I keep one cached pixmap per density in a two-element array and pick density 2 when the requested scale is above 1.0. If the requested size is smaller than kSide in either dimension, I scale the cached pixmap down to size times density with smooth transformation, keeping aspect ratio, and set the device pixel ratio again so it shows at the logical size. Disabled mode no longer comes for free from QIcon's default engine, so I pass the pixmap through QApplication::style()->generatedIconPixmap. actualSize caps at kSide so layouts never ask for upscaling. paint simply draws pixmap(rect.size()), and pixmap forwards to scaledPixmap with scale 1.0. clone has to make a fresh engine because QIcon detaches, so the cache is not shared between copies. That is acceptable. Fractional scales such as 1.5 use the density-2 render, which Qt then scales down.

Tests should check that glyphIcon returns a non-null icon, that pixmaps at full size and at a smaller size have the expected logical dimensions, that asking with scale 2 gives device pixel ratio 2, and that a disabled pixmap differs from the normal one.